When the device list can't be taken as it stands, it is copied aside and the user is told. If the exit then can't rewrite the list, for example because the disk is full, the same list comes up again at the next start and a fresh copy is made every time. The folder fills with identical copies. A write that fails as the program ends also goes unreported, since no window is left to show it. Each distinct list should be copied once and named again at every start. A failed write at exit should be reported once, on standard error and in the program's log, naming the list.

Today `keepAside` takes a `bool move`. It always picks a new name through `asideName`, "<list>.<why>-<time>", and then either renames the list there or copies it. For a list that was read but not taken as it stands, the copy path runs. The list itself stays where it is, so the same bytes are still there at the next start if nothing rewrites them. The destructor takes the mutex and calls `saveLocked` when `used_` is set. If that save fails, nobody hears of it: the box shown at start is already answered, and at exit there is no window.

My plan is to look beside the list before copying. The new helper scans the list's directory for files whose name starts with "<list-file-name>.<why>-" and whose size matches the bytes just read. It reads each one that fits, and if the contents are equal it returns that copy's path, spelled as the list's own path plus the suffix, so the name matches what a fresh copy would have been called. Comparing size first keeps the cost low. I include hidden files, skip symlinks, and sort by name so the result is stable. The move case, for a list that could not be read, keeps renaming as before, because that list gives way to a fresh one and must not be left behind. So `keepAside` should take a pointer to the read bytes: null means move, non-null means copy unless a matching copy already exists. Permissions are tightened only on a copy made just now, since the copy holds passwords in clear.

For the exit, the destructor should go through one `writeAtExit` that the window can also call when it closes. A failure there has to be reported where someone can find it later. I'll add a small `tell` that prints "QtTessaly: …" on stderr and also writes the line through `TSL_NET_DEV_WriteLog` into the SDK's log. The log-writing entry point comes with this work, and its own tests show it writes only once `TSL_NET_DEV_SetLogPath` has been called. Because the window calls `writeAtExit` and the destructor calls it again, the message has to be said once only. The registry's write at exit also has to run before the SDK log is flushed and stopped, or the line is lost. That ordering still needs a check against how the logger shuts down.

The edge case I care about most is a list edited by hand between runs. Its new bytes are in no copy yet, so it gets a second copy. If it is edited back, the first copy is named again instead of a third being made. A same-size change must not match, which is why the contents are compared and not just the size.

For the registry tests, one test loads the same bytes twice and expects the same kept path and a single "devices.bin.dropped-*" file. It then loads bytes of equal size with a changed IP and expects a new path and two files. Loading the first bytes again must give the first path with the count still at two. Each load should also name the kept file on stderr and leave exactly the loaded bytes in it.

A second test forks a child so the SDK log starts fresh in that process. The child sends fd 2 to a file, sets a log path and adds a record; before the fork the list path is made a directory so no write can replace it. It calls `writeAtExit`, then `std::exit`. The parent checks that "could not be written as the program ends" appears exactly once in both the stderr file and dir/log/Tessaly.log, alongside the list path, and that the directory is still there. The window test is adjusted to match: one copy across two starts, and the exit message on stderr when the write fails under a zero file-size limit.